Values whose names end in "Password" can still end up in the machine-wide registry hives, which every user can read, and the current user's hive files may carry loose permissions. Passwords should be refused there, purged if present, and the user's hive kept private.

The brevant-reg tool decides what counts as a secret by calling platform::secrets::IsSecretValueName. It does this in DataText, to mask listings, and in Add, to send a current-user REG_SZ password to the secret store instead of the registry. The registry store itself now has to apply the same test: SetValue should refuse such names on the machine roots with kAccessDenied, and the machine hives should purge existing ones. So the predicate has to live in the reg layer. Leaving it in the secrets module would probably make the registry depend on the secrets code, which already depends on reg. I am moving it to reg and pointing every caller at reg::IsSecretValueName. Here that is DataText and the secret check in Add. The export writer and MoveRegistrySecrets change the same way.

Add's logic stays as it is. For a machine root with a password-named value, the call still reaches SetValue. I expect the store's refusal to come back through the existing "cannot set the value" message with LastErrorText. The new signature takes a string_view, so passing o.name and v.name as std::string still works. Tests should pin down three things. First, listings mask names like "DbPASSWORD", since the match ignores letter case. Second, adding a password-named value under a machine root fails with a nonzero result. Third, a current-user REG_SZ password never reaches the hive.